Writing a large TIFF is slow: every row is converted, put through the horizontal predictor and deflate-compressed on a single thread, so saving big RGB or RGBA images keeps one core busy while the rest sit idle. Saving should use all available cores and finish much faster. The output must stay a normal deflate-compressed TIFF with the same strip layout, predictor and metadata, so other readers open it exactly as before. Memory use should stay bounded on very tall images rather than holding the whole compressed file at once.

Right now `WriteRows` walks the bitmap one row at a time. Indexed rows (bilevel and palette) are copied straight from `ScanLine`, colour rows go through `ReadRowRgb`, and each row is handed to `TIFFWriteScanline`. libtiff then buffers rows until a strip is full, applies the horizontal predictor and deflates the strip on the calling thread. The strip height comes from `TIFFTAG_ROWSPERSTRIP`, which the setup code clamps to about 256 KiB of row data per strip, between 1 and the image height. That setup value is never kept, so `WriteRows` does not know where strips begin and end.

The cause of the slowness is that libtiff's codec runs inside a single `TIFF*` handle, and a handle can't be shared across threads. Strips are independent zlib streams, though. If I build each strip's bytes myself, the pixel conversion, the predictor and the compression can all run in parallel, and only the final `TIFFWriteRawStrip` calls need to be serial and in order. So I'll remember the rows-per-strip value in a new member. Strips get processed in groups of `4 * WorkerCount()` through `ParallelRows`, with a grain of 1 so each strip is its own unit of work. After each group I write the compressed buffers in strip order and release them. This keeps memory to one group of compressed strips instead of the whole file.

For compression I'll use libdeflate's one-shot `libdeflate_zlib_compress`, not zlib streaming. Each strip already sits fully in memory, the compress bound gives a correctly sized output buffer, and libdeflate is quicker. I'll use level 6, matching libtiff's deflate default, so the file sizes stay about the same. Compressors cost something to allocate, so a small mutex-guarded pool hands one to each worker band and takes it back afterwards, letting later groups reuse it. A zero return from the compressor becomes a write error rather than a silently short strip.

Because the predictor no longer runs inside libtiff, I have to apply it myself, and I must match what the tags say. For colour layouts the sample stride is 3 (RGB) or 4 (RGBA). The first pixel's samples are copied as they are, and every later byte becomes its value minus the byte one pixel to the left, modulo 256. Indexed layouts get a stride of 0 and are copied unchanged. I still need to check that the setup code sets deflate compression and predictor 2 only for RGB and RGBA with 8-bit samples. If the tags and my differencing disagree, the files decode as garbage. The build also has to link libdeflate.

Edge cases include the last strip, which is usually shorter. Its end row is capped at the image height, and `raw` is resized to exactly the rows it holds. A one-row image gives a single strip. The scratch row buffer must stay as large as the larger of the scanline size and `RowDataBytes()`, just as the old code sized it, because `ReadRowRgb` may write more than the stored width. When a row is no wider than one pixel, only the copied prefix applies. Exceptions thrown inside workers, such as out-of-memory from the pool or a compression failure, probably propagate through `ParallelRows`, but that still needs a look.

A test should write images in each of the four layouts and read them back through libtiff, and the pixels must match the source exactly. It should cover heights that are not a multiple of rows per strip, a single row, one-pixel-wide rows, and an image with more strips than one group, so that the ordering across groups is exercised. It is also worth checking that the predictor and compression tags in the output are unchanged.